A plug-in is dropped cleanly when one of the manager's own calls into it throws, but its pages are not covered. The program also sends messages and events to those pages, and the plug-in's poll thread logs, outside those calls. When that code throws, the fault is not handled the same way. I want such a fault to drop the plug-in just as a failed call does. The usual error box should name the operation, for example the message or event. The plug-in's objects should get nothing more. The program and the open order must keep running.

Today the manager protects only the calls it makes itself. Drop writes the trace line and removes the entry from m_entries. On the plug-in's first fault it records the module in m_dropped and shows the error box at once. The pages a plug-in creates are reached another way. SendWindowMessage calls WindowProc on the target directly, and events come in through the event loop, so the manager's call wrapper never sees what they throw. I am routing message delivery, including posted messages, through a receiver guard, which is declared in ReceiverGuard.h. The manager becomes that guard's keeper. It decides which receivers belong to a plug-in, whether they are barred, and how a fault in them is handled.

To do that, the manager has to know which objects belong to which plug-in. Adopt records an entry, its objects and an onDropped callback. The objects are held as QPointers, because a page can be destroyed at any time and a dangling pointer in the list would be worse than a null one. OwnerOf walks from the receiver up its parent chain, so a child widget of an adopted page counts as the page's. Disown forgets the objects of a module, except when the module has failed. A failed plug-in's objects stay barred for as long as they live, so a late event cannot reach code we have given up on. IsBarred returns early when nothing is dropped or nothing is adopted, because it runs for every delivery.

The box cannot be shown from inside the fault handler the way Drop shows it now. When Contain runs, the plug-in frame that threw is still on the stack below us. A modal box would run a nested event loop on top of it. onDropped probably destroys the module and may unload the library, and doing that there would pull code out from under a live frame. So I am splitting Drop into two parts. Bar writes the trace line, removes the entry, marks the module as dropped and returns the box text, or an empty text if this is not the plug-in's first fault. Drop keeps its old behaviour by showing that text right away. Contain calls Bar at once, so the plug-in is barred immediately. It then queues the box and onDropped on the application object with a queued connection, so both run only after the failing call has unwound. I capture the text and a copy of onDropped, not the Adopted pointer, because the vector can change before the queued lambda runs.

Contain rethrows the exception_ptr to get the text out of it. A std::exception gives its what(). Anything else passes a null pointer, so Bar falls back to "unknown exception". If no owner is found, Contain returns false and leaves the fault to the guard. For a second fault from the same plug-in, Bar returns an empty text, so no second box appears, but onDropped is still queued. That callback has to cope with being called again.

Lifetime needs care too. LoadAll clears m_adopted along with m_dropped and registers this manager as the keeper. The destructor clears the keeper if it is still this manager, before UnloadAll, so the guard never calls into a dead manager. The box should name something readable. Message names come from the registry, or from names given to unregistered ids such as the page data messages.

The test should drive one plug-in to throw in each place: page enter, set-data, paint, key press, get-data, test-leave, leave, and the poll log. It should also cover absurd page counts. In every case it should check that exactly one box appears, naming the library path and the operation. The module should be gone, with DestroyModule called. The protocol page should be current and visible, the order data intact, and the extension count zero. Picking the plug-in again should ask it nothing.